When the directory chat's transcript view changes size, it no longer shows the latest lines. This happens when the window is resized or a splitter is moved. The newest messages slip below the visible area, and the member has to scroll down by hand to see what was just said. After any resize, the transcript should stay pinned to its last line so the conversation keeps reading from the bottom.

DirectoryChatController already installs itself as an event filter on the tab view and the chat pane. For those two it watches Resize and Move to reposition the overlay. It does not watch the transcript, chatTextView_, so nothing reacts when that view's geometry changes. The QTextEdit keeps its old scroll value, and a changed viewport height leaves the bottom hidden. I'll install the controller as a filter on chatTextView_ too. In eventFilter, on QEvent::Resize from the transcript, I'll push its vertical scroll bar to maximum(). Doing it in the existing filter avoids subclassing the text view and keeps the logic next to the overlay handling, which already uses the same hook.

The subtle edge case is teardown. While the transcript is being destroyed it still sends events to the filter, and by then it is no longer really a QTextEdit. So I test the event type first, then fetch the pointer from the QPointer and compare it with watched before calling verticalScrollBar(). I also guard against a null scroll bar. A test should resize the chat pane after enough lines to overflow and check that the scroll bar sits at maximum. It should also check that closing the window does not crash.